In the layout window's Layers tab, each layer row has "visible" and "blinking" check boxes that are placed at fixed tile positions. When the screen font is wider than the tile was sized for, the "blinking" caption is cut off. The boxes should stay where they are but always show their whole caption, and they should not run into the next tile.

Right now each StackItem places its visible and blinking check boxes with place(), which sets the widget's geometry to the rectangle from tile_geometry and then shows it. The width is the tile's, and on a wider screen font the caption needs more than that, so "blinking" gets clipped. I'd rather not resize the whole tile grid, because the geometry is shared and other code probably depends on it. The plan is a small place_box wrapper. It calls place() so the position and the minimum size are unchanged, then widens the box to its sizeHint() only when the hint is bigger than the current width. The box never shrinks, so nothing changes where the font fits.

The test builds a layout with two layers and checks every visible and blinking box. The position should equal the tile rectangle's origin. The width should be at least the tile width and at least the sizeHint width. The right edge should not pass the next tile's visible_box x0, so growing a box never makes it overlap the following tile.